When a dialog script gives a COMBOBOX an explicit kind such as CBS_DROPDOWN, the parser ORs it onto the default simple kind. The resulting bits read as a drop-down list, which is the wrong control. A named kind should replace the default, and a combo box with no kind should stay simple.

Today the item's style starts as the base style ORed with the keyword's default style. If a style expression follows, styleExpression is seeded with that value, so the script's flags are added to the defaults. For most controls that is fine. A combo box's kind, though, lives in the bits covered by ui::combobox::style::DropDownList, and simple ORed with drop-down gives exactly that mask, which means a drop-down list. So CBS_DROPDOWN silently produces the wrong kind.

For combo boxes only, I clear those kind bits from the seed before evaluating the expression. If the result still has no kind bits, I put Simple back. This keeps the default when the script names only other flags. I leave the defaults of other keywords untouched rather than stop seeding altogether. The test should pin down a COMBOBOX with CBS_DROPDOWN ending up with kind DropDown, and one with no style expression staying Simple.